When a read from the organ lands a new console while the keyboard settings window is open, the window should end up in one of two states. If the new console still has the keyboard the window edits, it reloads and shows the new values. If it does not, the window is cancelled, and nothing the user was editing gets written. Today only the read code makes that choice, and the window's own reload call cannot report it. The reload needs to report which of the two happened, and its tests need to cover both outcomes.

Today `frmMIDIChannels::reloadIfShown()` returns a bool: false when the window was never created or is hidden, true after it clears `loadPending_` and runs `loadFromModel()`. It always reloads and never checks whether `modMcuGlobals::currentDivision` still names a keyboard on the console that landed. That check lives in the read path instead. `bringSettingsWindowsOver` tests `currentDivision < heldKeyboards` itself, and either calls the reload or clicks the window's cancel button. The piston window gets a similar but separate treatment there.

The trouble is that the rule "a window on a keyboard the console lacks is cancelled" belongs to the window but sits in the caller, and the bool can't say which thing happened. I want the reload to decide for itself and return a three-way outcome: not shown, reloaded, or closed. The read path then only maps each outcome to a status line and tells the user. The piston window gets the same return type, so both windows read alike and the caller can treat them uniformly. I'd rather do that than add a separate "does it still fit" query the caller has to remember to ask first. With that query the decision would still be split across two places.

Inside the reload, the closed branch runs when the division is negative or not below `heldKeyboards`. It goes through `CancelButton_Action()` rather than simulating a click, so the normal cancel path runs and the edits are dropped. The window stops being visible, and the model keeps whatever just landed.

This test file has to follow the new signature. The parameterised `KeyboardSettingsReload` cases gain an expected outcome. The existing landings stay as reloads: division 1 on 3 keyboards, 0 on 5, and 3 on 4. I'm adding three closing ones. Division 3 on 3 keyboards sits exactly at the boundary. Division 4 on a single keyboard and division 1 on a single keyboard cover the console shrinking to one manual.

Inside the modal answerer I capture the outcome and whether the window is still visible right after the reload. If it is gone, the answerer must return immediately. The dialog has already been cancelled, so it should not read the title or controls, and it must not go on to press save as it probably does afterwards.

Afterwards the test pins down several things. The outcome must match the case. Visibility after the reload must be true exactly when the outcome is a reload. The model must equal what landed in both branches: a save after a reload writes the landed values, and a cancel writes nothing, so the model still holds what landed. Only for reloads does the test go on to check the "Manual #" title, computed as keyboards minus division, and to compare the window against a fresh showing for that division. The name of `WithoutTheWindowShownNothingIsReloaded` stays; its two false checks become equality with the not-shown outcome.